When a job reads a firmware image and the file is modified while it is being read, the output can silently mix old and new bytes, because the bytes a search decided on and the bytes a patch is built from may come from different states of the file. The job should fail with "PATH: the image changed while it was read" and leave every output untouched. Reading a whole large image should also avoid needless per-page overhead.

Today the partial image reads 16 KiB chunks lazily through Ensure, records them in loaded_, and EnsureAll just calls Ensure over the whole size. Nothing remembers which chunks a search or builder actually inspected, and nothing re-checks the file afterwards. So a file edited mid-run yields a result built from an inconsistent view. I will add a looked_ bitmap, set in Ensure only, plus a ConfirmUnchanged method. It verifies that the looked-at chunks still match the file and that the file is as it was opened, through InputFile::ConfirmUnchanged. Failure throws the new changed_while_read error. EnsureAll becomes a real function that reads each run of unloaded chunks in one read and does not mark them looked. A whole-image output is then checked through the file-level confirmation instead of a byte compare over everything. Reset must clear looked_ as well.

Some outputs are made in the snapshot itself, so I am adding Overwrite. It writes into the buffer, not the file, and returns false without changing anything when the bytes do not fit. For the performance side, I will over-allocate by 2 MiB, point data_ at the first 2 MiB boundary inside block_, and madvise MADV_HUGEPAGE in EnsureAll. Every data_.get() use then becomes data_. Tests should cover these cases: a change to a looked-at chunk is caught, an Overwrite past the end is refused and leaves the buffer as it was, and Reset clears the marks.